The entry-point tests that stop the server with SIGTERM or SIGINT are flaky. They can send the signal before the server has installed its handlers, so the process ends with the default action instead of shutting down cleanly, and the exit-code check fails. The tests should only signal once the server is ready to handle the signal, so results are deterministic.

Right now both signal tests wait for the server to answer on its port through expectFallbackAnswers, then immediately call server.Signal and expect WaitExit to return 0. The server installs its signal handlers just after it starts listening, so answering requests does not prove the handlers are in place. If the signal arrives in that gap, the default action kills the process and WaitExit returns -1, because WIFEXITED is false. Adding a sleep would only make the failure rarer, and the test can't reach into the server's startup. So I'll read the child's SigCgt mask from /proc/<pid>/status with the existing readText helper, parse the hex after the "SigCgt:" prefix, and check bit signal-1.

This lives on Child as a Catches(int) query. Each test calls it through eventually() and uses ASSERT_TRUE before signalling, so a server that never installs a handler fails loudly rather than hanging. If the status line is missing, or the process has gone, the query returns false and eventually keeps polling. This is Linux-only, which is probably fine given these tests already rely on forked children and waitpid-style status.